Routing rules can only choose a route by domain or by IP block today. There is no way to send all traffic from one program, such as a browser or curl, through a chosen proxy. I want PROCESS-PATH rules that match a program's full path and PROCESS-NAME rules that match its file name, written in the [Rule] section like the other rules. Rules should still be checked in order. Finding the program costs time, so it should happen only when a program rule is actually reached. If the program cannot be found, the later rules should decide.

Right now `Router::match` walks the compiled rules in order. It checks domain rules against the host and IP-CIDR rules against the addresses, and it can stop early to ask for resolution. Nothing about the connecting program reaches it. I want a program rule to sit anywhere in the list and behave like the rules around it. So the program has to be a match input next to the domain and the addresses, not a filter applied before or after matching.

Looking up the owner of a socket is not free, and most connections will hit a domain rule first. So I pass a lazy per-connection object, `ConnectionProgram`, that holds a finder and caches the path on its first call. A router given no object, or an object with no finder, must not crash. It should simply skip program rules. An empty path, meaning the program ended or belongs to another user, means no match, and the later rules decide. The cache also matters for a second match on the same client connection, such as a later HTTP request. That second match must give the same rule without a second lookup. I also add `hasProgramRules()` so callers can skip building a finder when no program rule exists.

The comparison is done as the system does it. In the constructor I normalise PROCESS-PATH values once, then compare with `samePathText` against the normalised connection path or against its file name. I don't lower-case values anywhere. On Linux, "/opt/a/Curl" must not match "/opt/a/curl", and neither should a trailing slash or a longer name like "curl-x". A rule with an empty value matches nothing. Beyond the router, the config enum needs `ProcessPath` and `ProcessName`. The parser has to read escapes and keep case. The fuzzer should check that only IP-CIDR rules carry blocks.

The test needs a table of paths against a rule list containing an early domain rule, empty-valued program rules, one path rule and one name rule. It should check the target chosen and the exact lookup count: one lookup when a program rule is reached, zero when the early domain rule wins or no finder exists. Repeat-match stability and `hasProgramRules` on both rule sets should be checked too.